The server now enforces several new request and connection limits, and their built-in defaults cannot be changed. These cover requests from callers without a session, the XML part of a request, attributes per element, object and answer text size, connections still sending headers, how long a new connection has to send them, and failed logins per address. Operators cannot tune any of them from the command line, and the usage text does not mention them. Each should be settable by flag, with range checks and documented defaults. The repetition limit's floor should also match how it is now applied.

Today the usage text and the option parser know only the original limits: body size, string length, XML depth, repetition count, the queue length and the I/O and transfer timeouts. Each flag in parseServerOptions follows one pattern. The `number(lo, hi)` helper reads and bounds the value, `fail` returns a message that names the allowed range, and the result goes into a ServerOptions field. ServerOptions is gaining fields for the new limits: maxAnonymousBytes, maxEnvelopeBytes, maxAttributes, maxObjectBytes, maxAnswerBytes, maxWaitingConnections, headerTimeoutSeconds and loginFailures. The service and the server read them, through the XML guard's limits, the body guard, and the login throttle. Without flags, those defaults are fixed in the binary.

I follow the existing pattern rather than adding a generic limits flag or a config file. Each limit gets its own flag, range and message, the same as its neighbours. That keeps the usage text readable and the parser easy to scan. The byte limits (anonymous, envelope, object, answer) accept 1024 to 2^40 and go straight into their 64-bit fields, so no cast is needed. Attributes accept 8 to 100000, matching the floor of the depth flag. Waiting connections accept 1 to 100000. The header timeout accepts 1 to 3600 seconds. Login failures accept 1 to 1000000. The narrower fields get a static_cast, the same as the existing unsigned and int options.

The repetition floor needs a separate change. applyLimits now sets gSOAP's maxoccurs to maxRepeat minus one, because gSOAP lets one element more through than maxoccurs says. A maxRepeat of 1 would therefore hand gSOAP a maxoccurs of zero, which probably does not mean "at most one". So I raise the minimum to 2 and change the message to match. Depth has a similar offset: applyLimits sets maxlevel to maxXmlDepth plus one as a backstop. That adds to the value instead of subtracting, so the depth flag's range can stay as it is.

The usage defaults have to match the struct exactly. 65536 is 64<<10, 33554432 is 32<<20 for both the envelope and the answer, and 4194304 is 4<<20. The other defaults are 64 attributes, 512 waiting connections, 10 seconds and 5 failures. The help lines should also say what each limit does, because some are not obvious. The waiting-connection limit closes the longest-waiting connection rather than refusing the new one. The header timeout also covers the start of the body. The anonymous limit applies to an address without a session.

I do not cross-check related values, for example the anonymous limit against the body limit or the envelope limit against the body limit. The parser has never compared two options, and each guard applies its own limit. Whether such checks are wanted is a separate question. The new branches can sit among the existing ones. Order in the else-if chain does not matter because each flag name is distinct.

Tests should do four things. They should check that each new flag lands in its field, including the 2^40 upper bound on the 64-bit options. They should check that values just outside each range are refused with the stated message, and that a repeat count of 1 is now rejected while 2 is accepted. They should check that the usage text lists every new flag. Ideally they should also check that its defaults equal a default-constructed ServerOptions, so the two cannot drift apart.